On the client copy of the T2204, the CPP line's label probably reads "(T4 box 16)". The amount beside it should be the employee's CPP contributions from all T4 slips, boxes 16 and 16A together, and the label should say so. A preparer checking the printout against the slips should be able to tell from the label what the amount covers. This matters most when a slip has a box 16A amount, because then the two totals differ.

The T2204 printout labels its CPP contributions line with box 16 only. Box 16A contributions belong in the same figure, so the printed text misdescribes the number. I need to find where that label is built. It is probably in the form's print layout or its line captions. I also need to confirm whether the amount itself already adds box 16A or only box 16. I won't assume either way. The new label should read "CPP contributions deducted (T4 boxes 16 and 16A)", and the old "(T4 box 16)" wording should not appear anywhere on the printed client copy.

The test should work from the printed output rather than the field value, because the complaint is about what the client reads. I'll make it data-driven with two existing returns. In 08-ontario-couple.json the slip has box 16 of 2,766.75 and no 16A. In 113-ab-employee-cpp2-partial-two-businesses.json box 16 is 3,867.50 and box 16A is 60.00, for a total of 3,927.50. Each return is saved to .r24 and printed, and the test expects a single job, 0. It then extracts the text of page 0 and matches the label followed by its figure with a regular expression. The second row pins the sum, so it fails if 16A is dropped from the total. It also checks that the old "(T4 box 16)" wording is absent.